When something fails on the employee screen, the error report names only a generic event label such as "Form_Load" or "cmdSave_Click". It doesn't say which screen or which code raised it. Reports should identify the real screen and function, in the same form across every screen.

Today frmEmployee::load wraps fillManagers in run with the literal "Form_Load", and frmEmployee::Save passes "cmdSave_Click". These are hand-typed event names that match no C++ function. They also carry no class name, so a failure here logs the same label as the one in DataScreen::load or in F2M1. Elsewhere the labels are inconsistent: F2M2 and frmTrialBalance prefix the form name, and the print commands build one from objectName(). Writing a better string by hand in each place would drift again. So I want one shared source macro from core/AppError.h that probably records the enclosing function where it is used.

The frmEmployee edit needs only the include and the two run calls. The other screens and DataScreen get the same treatment so the whole log reads consistently. A test should raise an error inside frmEmployee::Save and check that the logged source names frmEmployee and Save rather than "cmdSave_Click".